The calibrate command sends non-number calibration text as 0 but does not always say so. Text such as "0abc" or "0.0" goes through silently, while a real "0", "-0" or "00" must stay quiet. The user should learn whenever their input was not a whole number.

When readWholeNumber fails, readCalibration returns its CalibrationEntry with value 0 and the text kept. Nothing marks the failure, so a 0 the user typed and a 0 standing in for bad text look the same. runCalibrate works around this with a guess: warn when the stored calibration is 0 and the text has either no digit or some nonzero digit. Any bad text whose only digits are zeros slips past that guess, "0abc" and "0.0" among them.

Rather than make the caller's guess more elaborate, I want the reader to report what it already knows. I'll add a wholeNumber flag to CalibrationEntry, default false, and set it true right after readWholeNumber succeeds. Clamped input counts as a whole number, since it is still a number. runCalibrate then just checks that flag.

A unit test should pin down that " 12 ", "+100", "-0", "00" and a very long digit string count as whole numbers, while "", "+", "abc", "0abc" and "0.0" do not. A CLI test should check that the warning appears exactly for the bad texts.